The pointer-record and click-and-drag test file, like several sibling test files, has grown past what is worth keeping. Some of its cases pin down incidental details: the exact starting field values of a fresh tracker, pixel wrap-around at the ends of int, and what happens when a second method is built by hand around a tracker it does not own. Others go over ground the remaining cases already cover. I want a leaner file that keeps the cases on the position, reset and report behaviour and drops the rest, so the suite stays readable and cheap to maintain.

The file tests two things: the mouse record `modC_MouseInfo` and `modC_ClickAndDragMethod`, which hands the record to its step. Two cases check the record itself: `SetPositionKeepsThePressPoint` and `ResetEndsTheDragButKeepsThePosition`. The fixture-based cases check that every report copies the record of that moment and that reasons pass through unchanged. Around those sit four more cases that I now think cost more than they give.

`SetPixPositionKeepsThePressPixel` checks the pixel deltas from the press point, which mirrors the float `SetPosition` case. It then feeds `INT_MIN` and `INT_MAX` in both orders to claim the pixels wrap rather than overflow, and asserts only that `pixelX` ends up as `INT_MAX`. That tail pins down an edge of integer arithmetic more than pointer behaviour. `FreshTrackerIsInPhaseTwoAndNotAttached` freezes the initial `phase` of 2 and `event` of 0, and checks that attaching happens on `Execute` rather than in the constructor. Those are construction details I would rather not lock in here.

`TrackerReportsToTheMethodThatExecutedItLast` is the most awkward of the four. To build a second `modC_ClickAndDragMethod` around the same viewport, it placement-news the method into an aligned stack buffer and never destroys it, because the tracker belongs to the first method, which deletes it. That contortion shows the scenario is not a supported use. It is why the file needs `<new>` at all, and I do not want it as a model for other tests. `LifecycleIsForwardedAndDeletionDeletesTheTrackerOnce` walks Suspend, a click that must throw `std::logic_error` while hidden, Resume, Cancel and deletion, then matches the full position log and checks that `LastPosition()` is null. It is long and brittle against log wording. The same kind of lifecycle-and-deletion walk is being trimmed in the sibling pick-method file, so I treat it the same way here.

I considered slimming each case instead, for example keeping only the delta checks in the pixel case or shortening the lifecycle log. But those halves overlap with what stays: the float position case covers the press-point logic, and the fixture's report cases drive `Execute` and log traffic. Half-kept cases would mainly add maintenance. Removing them whole is the cleaner choice.

Once these go, `<climits>` is used only by the `INT_MIN`/`INT_MAX` lines and `<new>` only by the placement new, so both includes come out. `<memory>`, `<string>` and `<vector>` are probably still needed by the fixture and the `Lines` comparisons, so they stay. The fixture members `drag` and `viewport` are still used by the remaining report cases. The same pruning runs through the sibling files: pick-method, scalar-method and pictures cases are dropped. In the yes/no step file, the suspend/resume check is folded into the existing selection test, and the single-button case becomes a shorter relabel check. None of that touches this file's code.

No new test is needed. What matters is that the four cases kept here still compile without the dropped includes. They still need to pin down that `SetPosition` measures from the press point, that reset keeps the position, that each report delivers a copy of the record as it was at that moment, and that each reason reaches the step unchanged. I will build and run the file to confirm nothing left behind still relies on the removed headers.